Screen readers do not name the settings switches properly. A switch that takes its label from a row widget (an icon plus a title, sometimes a detail line) or from a plain QLabel may be announced with no name, or only by its state word ("已开启"/"已关闭"). Assistive tools should read every switch by the words of its row, whatever that row is built from. The name should stay fixed when the switch is flipped, and the state should be reported separately. Without this, a blind user cannot tell which setting a switch controls.

NeutralSwitch can be built in several ways. It can take a plain string, a QLabel, or an arbitrary QWidget row that holds a symbol, a title label and maybe a detail label. The existing test only checks behaviour: a click emits a request, and stateText() follows what gets set back. Nothing in these building-block tests checks what the accessibility layer reports as the switch's Name. My guess is that the name is only filled in for the string case, or that the label falls back to the state text. For composite rows, the words sit in child QLabels that the switch's interface never collects.

The name needs to come from the row label's text. For a string it is that string. For a QLabel it is its text. For a widget row it is the QLabel texts inside, in layout order and joined with a space, so a title with a detail reads "开机时启动 已批准". Non-text children such as the symbol widget are skipped. I want this derived from the label widget itself and not from a separate name string passed in by each caller. That way every settings sheet gets it without remembering to set accessibleName. The state word belongs in the value or state, never in the name. The settings-page tests also check that no visible button's name is empty or is only a state word. A shared helper for reading text off a widget tree probably fits better than special-casing each constructor, but I still need to look at how NeutralSwitch stores its label.

The test covers four cases under the zh-Hans override: a string, a bare QLabel, a row with a symbol and a title but no detail, and a row with no symbol but with a detail. Each case toggles the switch off and on, queries the accessible interface, and expects the same Name both times. That pins down that flipping never changes the name. The switches are created without parents, so I take ownership with unique_ptr, and I reset the language override at the end.